The passage search in DurchgangSuchen computes the full angular separation to every NGC, IC and star catalogue entry for each ephemeris row, even when an entry's declination is so far from the row's that it cannot possibly fall within the deep-sky radius. With large catalogues this wastes time on every row. The conjunction search already skips such pairs. The passage search should skip them too, but the results must not change at all: the same nearest entry and the same distance down to the last bit, including for radii above 90 degrees and for declinations off the sphere.

Right now each catalogue loop in DurchgangSuchen calls EintragAbstand. EintragAbstand looks up or caches the entry's declination sine and cosine through DekWerte and then calls Winkelabstand. The result goes to naeher, which is probably what rejects anything beyond the radius and keeps the closest entry. Nothing short-circuits, so every entry is measured on every row, even an entry on the far side of the sky in declination.

The conjunction pair search already has this shortcut, written inline with a comment that justifies it. It passes over a pair only when the radius is at most 90, both declinations satisfy |d| <= 90, and the declinations differ by more than radius plus one degree. I won't copy that condition into a second place. I'll move it into a shared inline function, SicherAusserhalb, in the header that declares Winkelabstand. The justification goes into its comment. The conjunction search then calls it, so the two searches can't drift apart. The one-degree margin covers the arc cosine's tiny error. The radius limit of 90 matters because above 180 the flat formula folds, and a nearly opposite place can come back within a large radius.

Inside EintragAbstand I'll check this first, before DekWerte. When it applies, the function returns infinity. That means the skipped entry also skips the declination cache lookup, so the saving is real. naeher has to treat infinity as not nearer. This probably holds if it compares against the radius and the current best, but I need to look at it to be sure. EintragAbstand gains a radius parameter, and all three call sites pass the local radius that DurchgangSuchen already has. The function's comment needs to say that a skipped entry counts as beyond any distance. I need <limits> for the infinity.

Edge cases: a radius above 90 must disable the shortcut entirely. So must a declination beyond ±90 on either side, since garbage or unnormalised data could make the bound false. A NaN declination makes the fabs comparisons false, so that entry is measured as before. Signed zeros in declination don't affect the comparison.

Tests: the existing test in Durchgaenge that compares every row with the formula written out should cycle through radii including 0.5, 2, 20, 90 and 120. The distance should still equal the brute-force expectation exactly. The test should also require that enough rows actually find a passage, because otherwise agreement at a distance of 999 proves nothing. One more case pins the fold: an entry at declination −80 against a row at +80 with radius 120 must still be measured and returned, because beyond 90 degrees the fold brings it within the radius.